With an empty library, the pane labels above the upper and lower selection lists show a bare number instead of staying blank, in both the sound and the multi list. These labels should name a bank or show nothing at all, never a raw value.

In `createDropDownMenu`, each label is an enum parameter with a single value. Only value 0 gets a display text, `kEmptyCaptionText`. The label is built by `makeMenuCaption`, and its prompt is disabled so a click opens nothing. The editor writes names into it. When the library is empty there are no names to write, so a value without a display text probably falls back to being drawn as its number. I can't fill in display texts for every possible value ahead of time, because the list is open-ended. So the caption control itself needs a way to draw empty text when a value has no display text.

I'll give the caption control class a `ShowDisplayTextsOnly` setter backed by a member that defaults to false, so other captions keep their current behaviour. `makeMenuCaption` returns a plain `IControl*`, so I'll `dynamic_cast` to `ICaptionControl` and turn the option on only when the cast succeeds. Its `Draw` also has to honour the flag, and I still need to check that. A test on an empty library should switch through `patchTypeChanged` for sounds and for multis, draw both `mUpperListControl` and `mLowerListControl`, and expect each to draw with an empty text string.